Many translation units each declare their own local `kUtf8 = 65001` constant, and a couple pass the bare number 65001, whenever they convert between wide strings and UTF-8 through `MConvertString`. These copies could drift, and the bare number says nothing to a reader. Every UTF-8 conversion should name the code page in one shared, recognisable way, with no per-file duplicates.

Here in the file-finder code, an anonymous-namespace `kUtf8 = 65001` feeds three conversions. `FindFile` narrows `m_strRoot` and the search pattern for `ListMatching`, and `GetFileName` widens the current entry back. The same private constant recurs across the path helpers, the sample writer, the calc and Python value code, progress output, the caches and the fuzz helpers. The test-environment lookup and the echo runner pass a raw 65001. `CP_UTF8` is the familiar Windows name for that code page. My working assumption is that the compatibility layer providing `CString` and `MConvertString` makes it visible to all of these files, and I still need to confirm that. I use `CP_UTF8` everywhere and delete the local constants. I prefer that to hoisting `kUtf8` into a shared header, because `CP_UTF8` already carries the meaning.

Behaviour should not change, since the value stays 65001. The risk is at build time. Any file that picks up `CP_UTF8` only through some indirect include could break, and a stray leftover `kUtf8` would fail to compile rather than misbehave. I grep for `kUtf8` and `65001` until none remain outside the definition. Existing tests that round-trip non-ASCII names through `FindFile`/`GetFileName` and the path helpers should still pass. A small check that `CP_UTF8 == 65001` pins the value down.